When a picture goes over the memory budget, its pixels spill to a file in $TMPDIR or, failing that, /tmp. /tmp is often tmpfs, which is memory itself, so spilling there saves nothing. When the temporary folder cannot take a file, for example because $TMPDIR names a folder that does not exist, the user gets a generic errno cause that reads like a problem with their input. The fallback should be /var/tmp. A folder that cannot be used should be reported as its own cause, naming the folder and saying why.

Today TemporaryFolder returns $TMPDIR when it is set and non-empty, else "/tmp". OpenUnlinkedFile tries O_TMPFILE and falls back to mkostemp plus unlink. On any other error it goes through StatusFromErrno with WriteFailed as the default, so a missing $TMPDIR probably comes out as whatever status ENOENT maps to, which looks like a missing input. I'll change the fallback to "/var/tmp" in the implementation and in the header comments. Both failure paths in OpenUnlinkedFile will go through a helper that keeps DiskFull and OutOfMemory as they are, since those are still accurate. Every other error becomes a new TemporaryFolderUnusable status. Its text names the folder and the reason: does not exist, is not a folder, cannot be written to, is on a read-only file system, or the errno message.

StatusText returns a const char*, but this message is built at runtime. So every recorded text goes into a mutex-guarded std::set, and an atomic pointer holds the latest one. Pointers already handed out then stay valid. The process should only ever record a few such texts. The new enum value goes last, and kStatusCount moves with it, because codes travel by number between processes.

The unit test should check both fallbacks: TMPDIR unset and TMPDIR empty each give /var/tmp, and a set TMPDIR is returned as is. With the budget at zero and TMPDIR pointing to a missing folder, allocating kSmallPixelBlock should give TemporaryFolderUnusable. The test must restore TMPDIR afterwards, whether it was set before or not. A CLI test should also check that exit code 1 comes with the "(temporary folder …: does not exist)" text.